The sources are not formatted consistently. Some include blocks are out of alphabetical order. Line wrapping varies: some statements are broken well before the column limit, and others run past it. The whole tree should follow one mechanical formatting style so that reviews stay about content, not layout.

This test file for the shell windows has two include lists out of order. QScreen sits before QLabel and QPushButton, and frmStandardIo_f.h sits before frmSplash_f.h. Its range-for over the three dock widgets (message, list, console) is also wrapped by hand in a way the formatter would not produce. The other sources show the same drift: an include for QDockWidget out of order in a header, and statements split early or left too long elsewhere. So this is consistency work across the project, and nothing here fixes a bug.

I apply the formatter's output as it is and do not hand-tune anything. Reordering includes only matters if a header depends on an earlier include. These are self-contained Qt and form headers, so that is probably not a concern here, though the full build still needs to confirm it. There is no behaviour to pin down in a test. The existing test suite, including the floating-window checks in this file, should still build and pass unchanged.